When the writer has a ticket event refused by a rule and checks another ticket's event behind it, it treats every outcome except a matching refusal as grounds to set the first event aside. That includes the case where the event behind failed only for the moment and was not refused at all. In that case the store should wait and report that failure, and nothing should be set aside on such thin evidence.

Right now `JudgeRuleRefusal` finds a witness event from another ticket and tries it. It returns `SetAside` if the witness is taken or if its outcome differs from the original refusal according to `SameRefusal`. It returns `TableRefuses` only when both are refused the same way. A witness that failed without being refused, so `other.refused` is false, can't match, and the original event ends up set aside for a failure that says nothing about the rule. I'll add a `Moment` verdict for that case and return it before comparing refusals. The witness's outcome has to reach the caller, so `other` becomes an out parameter. In `StoreSettingAside`, `Moment` sets `failed = other` and breaks, so the store waits and reports the real failure. Folding this into `TableRefuses` would be wrong because that path reports `tried` as a non-refusal and blames the table, when the fault actually lies with the witness. A taken witness and a different refusal still lead to setting aside.

The refused-work test has to hand the writer all three events in one `Begin`/`Add`/`End` batch, so they are together in its first store and the witness path runs. I'm not sure `Record` groups them that way. The rest of the test stays as it is: the store stalls, one event is refused, the journal still holds two with `DisplayText` second, and after `LetWritesThrough` and `Flush` the tickets read 7:0 and 8:0. `written` now has to be declared before the batch.